Setting CW mode is refused when it should not be. With a calibration in force, a CW frequency at the very end of the calibrated span is rejected as "outside the span". This happens because the CW points are uploaded 10 Hz apart, so the later points run past the end. It also happens when a script writes the end frequency in 15 digits and it reads a hair beyond the end. After calibrating on a CW plan, asking for more points at the same frequency is refused as well.

These plans are legitimate, and calibration files saved from them must load again. CW mode should accept any frequency within the span, ends included, and correct all of its points sensibly.

Today SetCWmode works out the last CW point as freq plus kCWStepHz times (points - 1). It refuses unless freq is at least BackupStart and that last point is no higher than the calibration's last frequency. That check does not fit a CW plan. Every point is measured at the one CW frequency, and the 10 Hz step exists only to number them for the upload. A CW frequency equal to calLast therefore always fails once there are two or more points. A calibration made on a CW plan spans only its own points, 10 Hz apart. The test expects it to read as cw to cw plus 100 Hz with 11 points, so a later CW plan with 101 points at the same frequency fails too. The comparison is also exact, so a frequency parsed back from 15-digit text can land just outside an end.

I will test only the CW frequency against the span. Each end also accepts a frequency whose GeneralNumber in MHz equals the end's, so a script-written end counts as that end. The refusal text loses its "last CW point" clause, because that case no longer exists. Loosening the check alone would let AllNewTerms extrapolate the points past the end with the end cubic. Over the 10 Hz steps of a calibration made on a CW plan, that would run off within a few points. So the interpolation needs a variant, AllNewTermsHeldInSpan, which clamps each point's offset into the back-up span so those points take the end's terms. Per the comment, those points are at most 100 kHz past the end. A swept calibration's terms do not move over that distance, and a CW calibration's terms are all of one frequency. Swept plans keep the unclamped path.

The tests should cover several CW cases. These are CW at the end of a swept calibration with 11 points and with 2 points, and a 101-point plan after calibrating on an 11-point CW plan. Each must answer OK with an empty refusal, save, and load back with the same CFREQPLAN and CALTYPE S21.